The "Download The Pelk22 Lobby" window acts as an always-on-top tool window, so it can sit above the game's own windows and dialogs and cannot be minimised. On a small screen it is too big to fit whole with its title bar. During a download the player sees only a byte count and cannot tell how far along it is. The window also opens at every solo start, and there is no way to turn that off. I want an ordinary window that can be minimised and shrinks to fit the screen. It should show a progress bar when the size is known and have a "Show this at start" tick box that the player controls. Its messages should also match the game's other plain-text message boxes.

Today Tdownload passes Qt::Tool, Qt::WindowStaysOnTopHint, a title and a close button to BackdropForm, so the window floats above everything the game opens and has no minimise button. Its showMessage and askQuestion call QMessageBox::warning and QMessageBox::question directly. It is pinned at InnerWidth by InnerHeight, and during a download it fills infolabel and infolabel3 with text only. There is nothing to say whether it should appear at start.

For the window kind, I move to Qt::Window with CustomizeWindowHint, the title, minimise and close hints, and drop Tool and StaysOnTop. It then behaves like the game's other top-level windows. The messages go through plainMessageBox, which the main window also uses for its errors, so markup in a server or file message is not interpreted. The Yes/No question keeps No as its default.

For progress, I add a thin QProgressBar on Panel1 at the place infolabel2 used to take, and infolabel2 stays hidden. The bar's range is 0 to ProgressSteps, its text is hidden, and showDownload shows or hides it from view.progressShown(). Its value is received times ProgressSteps divided by total, computed in qint64 and clamped to the range. That keeps it sane if the server sends more than it announced. The division is only safe if progressShown() is false whenever total is not positive, so I need to confirm that in the view. The view also has to drop the bar once the download ends or fails.

For the start offer, Panel3 gets a check box, ticked by default, with dark ink to match the panel text and a tooltip saying the menu entry remains. Its toggled signal is forwarded as showAtStartChanged so the owner can store the choice. setShowAtStart applies a stored value under a QSignalBlocker, so loading settings does not echo back as a change. offerAtStart shows the window only when the box is ticked, and showAtStart reports the state. The solo-start code probably needs to call offerAtStart and persist the choice, which still needs a look.

For small screens, I capture every child's geometry once with m_scaled after building the panels, the same scaled-children approach RoundBar uses. On the first show, fitScreen runs before centre. It picks the smaller of the width and height ratios between the available screen area, less FrameRoom, and the inner size. It clamps that to between 0.5 and 1.0, sets the fixed size to the scaled rectangle, and applies the scale. It falls back to the primary screen and does nothing when there is none. A larger screen never enlarges the window. The advert label gets setScaledContents so the picture shrinks along with its label. Because m_placed guards fitScreen, moving the window to another screen later does not rescale it. I accept that for now.

Tests should check the window kind and error cases:
- the flags no longer include Tool or WindowStaysOnTopHint, and the fixed size is still 724 by 500 at full scale;
- the bar is visible at a quarter of ProgressSteps after a quarter of an announced size arrives, and hidden once installing starts;
- a failed open leaves the window ready to download again.

They should also cover the start offer:
- the box starts ticked with the text "Show this at start";
- offerAtStart shows the window when ticked;
- unticking emits showAtStartChanged;
- setShowAtStart emits nothing.